Three things in the command-line tool's error and warning text need fixing. First, generating a CSV file with more rows than a spreadsheet shows (1048576) succeeds silently, and users then open a file that is cut off. They should get one warning line before writing that names the size and the `--split` value that fits. A CSV that fits should still print nothing. Second, when a split file already exists, the error's explanation should be true for text files too. Third, `北京 上海` should say plainly that 北京 is a municipality with no city called 上海.

Right now, a CSV sheet that a spreadsheet can't fully show is written with no warning. Nothing in the tests covers the row count. Each segment gives 10000 numbers, and there is one header row. So 104 segments make 1040001 rows and fit, while 105 make 1050001 and don't. Splitting changes the sum: `--split 1048575` gives exactly 1048576 rows with the header and fits, but `--split 1048576` gives 1048577 and must warn. I want those four cases in one table-driven test, with SCOPED_TRACE naming each one, because the off-by-one around the header is exactly what a later edit could break.

The warning should be a notice, not a failure, so the exit code stays kExitOk. It has to come out even with `-q`. Quiet should hide progress, not a warning that the output will be unusable in a spreadsheet. I'll pin the exact form: stderr starts with "haoduan: 注意：", contains the row count and the limit, ends with "请加 --split 1048575", and is a single line, so the last newline is the only one. When there is no warning, stderr is empty. That guards against the check firing on files that fit.

The existing-file error for split output currently gives a reason that mentions txt files. That is misleading, because a plain txt file is not always created fresh; only split ones are. The reason should read "csv、vcf 文件和分割的文件总是新建". The test should also assert that "txt 文件" no longer appears, so the old wording can't come back alongside the new.

Province names are being loosened elsewhere: 北京, 北京市 and beijing now resolve to the municipality on their own. Given that, the old hint "请写 直辖市 北京" no longer fits `北京 上海`, because 北京 is already understood. What's really wrong is the city, so the message should be "北京 是直辖市，没有城市“上海”", still exiting with kExitUsage. The place where that error is produced and the generate path that counts CSV rows both still need a look, to make sure the counts match what the tests expect.